The test for a game whose member never returns is flaky. After Ana's connection drops, it waits for the server to report that it is waiting for her. If the game is broken off and charged first, that wait never succeeds and the test fails spuriously. It should pass in both orders.

Right now, after `ana.reset()`, the test blocks on `kvtest::waitUntil` until `server->resume().waitsForPlayer(game)` is true. The server probably moves the game out of the waiting-for-player state once the countdown expires and puts it into the broken games. That means the window in which `waitsForPlayer` is true can be short. If the countdown runs out before the poll catches it, the condition never holds again and the assertion fails. The test's own branch on `r.countdownRunsOut` means that case is expected, so the failure is a race in the test, not a server bug.

I'll widen the wait so it also succeeds once `server->brokenGames().games()` contains the game. That accepts either outcome of the disconnect without loosening what comes after. The countdown branch still checks for the "O" message via `bora.waitForKind` before Ana reconnects. Adding a sleep or a longer timeout would not fix this, because the state we wait for may already be gone. The tests should pin down that both the early-observation and the missed-window paths end in the same verified result.